Arctic and tropical matrix interpretations can only use binary-number entries today, so every max/plus comparison becomes adder and comparator circuitry. We want these semirings to optionally use a unary, one-literal-per-value encoding of entries. This should make the SAT problems easier to solve for systems with short rule sides.

MatrixSettings currently describes entries only as binary numbers. The field cap means every computed value stays below 2^cap. For arctic and tropical the operations are just max/min and addition, and an order encoding suits those well. In that encoding a value is a chain of threshold literals, so max and min become cheap gates. I want a boolean order_encoding in the settings, off by default, so that existing aggregate initialisations like {s, d, bits, cap, Shape::Full} keep meaning binary. The field goes last, after strict_first_entry, so callers can append it. I'll also reinterpret cap for that mode: it becomes the largest finite value, not an exponent. The comment has to say so, because the meaning of the same field then depends on the flag.

The encoder will become a template over the entry algebra. Everything else must go through the algebra instead of touching arithmetic directly, including the nonzero and finite assertions. The schedule should choose order encoding only for short sides, since cap grows linearly with side length. Tests should cover known terminating arctic and tropical systems under order encoding. They should also check that non-terminating systems stay exhausted, and that weak-only cycles are never removed.